When the worksheet's font is chosen in the options, its size is kept in screen pixels. On screen the text looks right. When the worksheet is printed or saved as PDF, though, the printout comes out far too small, because the pixel size is taken as printer dots. Printed text should be the size it has on the screen, measured in points on the screen showing the worksheet. The worksheet itself must stay as it is. Fonts already sized in points must print as they do now.

PaginatedCopy clones the worksheet document, points its layout at the printer as paint device, drops the document margin and lays it out in pages. The clone keeps whatever font sizes the worksheet had. When the default font or a character format carries a pixel size, Qt resolves it against the paint device. On a high-resolution printer a pixel is one printer dot, many times smaller than a screen pixel, so the text shrinks. Point sizes don't have this problem, since they are physical.

The fix is to turn pixel sizes into the points they measure on the screen before the layout is pointed at the printer. That is pixels × 72 / screen DPI. I could scale the printer or the painter instead, but that would also change the page geometry, the margins and the text rectangle, which already come out right. I could also change how the worksheet stores its font, but the worksheet should be left alone. So the conversion runs only on the clone. It has to cover two places. One is the default font: when QFont::pixelSize() is positive, set a point size from it. The other is per-fragment character formats that carry FontPixelSize: clear that property and set a point size in its place.

Editing formats while iterating fragments would change the fragments under the iterator. So I collect runs of start, end and new format first, then apply them with a QTextCursor. A pixel size of zero or less is only cleared, not converted. The screen DPI comes from the caller. A new ScreenDpi(widget) reads the logical DPI of the widget's screen and falls back to the primary screen, or to 96 when there is no screen at all. It should be the logical DPI, because that is what Qt uses to map points to pixels on screen.

Every caller of PaginatedCopy needs the new parameter. The benchmark passes ScreenDpi(&view), and the real print path probably needs the same change; I still need to look at it. The test should build a document whose default font is set in pixels equal to 9 pt and to 14 pt at the current DPI. It prints to PDF and reads the word boxes back with pdftotext -bbox, then checks that the line pitch matches the font's line spacing scaled to points, within ten percent. That pins down that the printed size follows the screen size and not printer dots.